The button page class does too much: it builds stylesheets, encodes macros and writes macro files itself. Macro file handling should live with the existing macro file code so the page only drives the UI and the file rules are kept and tested in one place.

The page test's macroFileFirstLine calls the page's WriteMacroFile. It checks two things: writing "Jump" with repeat "254" gives a file whose content is exactly "254\n", and names like "../Escape" or an empty string produce no file at all. I am moving the page's file work out. Encoding and reading move next to the macro read and write routines. Device macro intake, rename and remove go into MacroFile, where device macro intake checks the name with MacroName::isValid before building a path. The stylesheet helpers move into their own header. Once that is done the page probably no longer offers WriteMacroFile, so this test has nothing to call and goes away, rather than keeping a thin forwarding method only for the test.

The behaviour the test checked still matters. The repeat count must be the first line, and a name that is not a valid macro name must not escape the macro folder or produce ".ini". The MacroFile tests still need a look to confirm they cover both cases. If they do not, they should be added there. Other page tests that relied on the removed includes or helpers also need checking so they still build.